The pegging code repeats the same rules in several places. The table keeps a private breakdown of what a played card scores, separate from the hand's own pegging total. The "does this card still fit under the count" test is written out by hand both at the player's play and in the legal-play check. Who played last and what kind of score is being booked are passed as bare 0/1/2 numbers. I want one source for each rule, and readable names for sides and score kinds, so the limit, the flush option and the scoring can't drift apart.

Right now this file defines its own `PlayScore` struct and a `scoreNewestCard()` helper. The helper sums runs, target sums and pairs from `g::board`, plus flushes of 3 only when `g::pegFlushes` is set. `opponentPlay` uses the helper. `playerPlay` fills the same struct field by field instead, so it can fire the run7, peg4 and flush7 achievements in between. Its flush field is only filled, and flush7 only checked, inside the `g::pegFlushes` branch. Meanwhile `Hand::peggingPoints` adds the same four parts on its own. That makes three copies of one rule.

The fit test has the same problem. `playerPlay` computes `cardValueSum() + getCribbageValue()` and rejects the card when it is greater than `g::sumDesired31`. The free `hasLegalPlay` in the play loop does the same sum with `<=`.

My plan is to move both rules onto `Hand`. `peggingScore()` will return a `PeggingScore` with the four parts and `total()`, and `peggingPoints()` will just return that total. `fits(value)` will hold the "may reach but not pass" comparison, and `hasLegalPlay(row)` will be built on top of `fits`. A free function here would be the other option, but the board is a `Hand` and the hand's own total already lives there. Putting the breakdown there too means the table can't disagree with it.

In `playerPlay` I'll test `fits` before appending. The order stays as it is: a used card clicks, a card that doesn't fit plays the too-much sound, and both return early. The count is then read with `cardValueSum()` after `appendCard`. That equals the old pre-append sum plus the card's value, so anything later that reads `count` sees the same number.

Since `peggingScore()` leaves `flush` at zero when `g::pegFlushes` is off, the flush7 check can drop its guard without changing when it fires. The achievements still fire in the order run7, peg4, flush7. They now fire only after all four parts are computed, which no caller can observe.

The magic numbers also get names. `g::lastCard` takes `g::noSide`, `g::playerSide` and `g::computerSide` instead of 0/1/2, and `g::state` gets names in the play loop. The score hooks take a `ScoreKind` enum, so the header's "0 pegging, 1 a hand, 2 the crib" comment goes away. Every caller has to move with this: the Go points, the show's hand and crib counts, and the reset of `lastCard` after the show. Other readers of `g::lastCard` or `g::state` probably exist and still need a look.

Tests should pin down the following:
- A card that brings the count to exactly `g::sumDesired31` is accepted. One that passes it is refused with the too-much sound and stays unplayed.
- `hasLegalPlay` agrees with that boundary.
- The pegging totals for runs, pairs and target sums are unchanged.
- With `g::pegFlushes` off, flush is zero and flush7 never fires.
- After each play and Go, `lastCard` names the right side, so the loop's Start step hands the turn to the other side.